Pasting from the clipboard on X11 freezes the application while the text arrives. With a slow owner, or megabytes of text, windows stop repainting, and a silent owner leaves the user staring at a dead window with no clue why. The paste itself then copies the large text several times on its way into the text area. The wanted outcome: on X11, windows keep painting while the clipboard is read, and a silent owner gives up after a bounded wait with a note on stderr. Clicks made meanwhile are handled afterwards, not lost. Invalid UTF-8 is repaired, and pasting into an emptied area avoids needless copies. Other platforms behave as before.

Today clipboardText asks QGuiApplication::clipboard() for its mime data and takes the text from there. On xcb that call probably runs the selection transfer on the event thread and waits for the owner's answer there, so nothing repaints until the owner answers or the toolkit gives up. Nothing in our code bounds that wait or reports that the owner was silent. The string then goes through Paste, which copies the area's text, splices in the clipboard and copies the result again. It passes through setControlText and mirrorText by const reference into pending_, which is one more copy. For megabytes this adds up.

I want the X11 read off the event thread. A separate X11Clipboard on a connection of its own, made once in the constructor, avoids fighting Qt's connection. It is made only when platformName is "xcb", using DISPLAY or the default when DISPLAY is empty. The read runs in std::async with a patience of 400 ms. The event thread polls the future every 5 ms and calls processEvents with ExcludeUserInputEvents. Windows keep painting, but a click cannot start a second paste or anything else mid-read. Held-back input otherwise waits until the X server next sends something, so I queue a processEvents on the application to run once the current handler returns. The UTF-8 check also runs in the worker, because scanning megabytes on the event thread would undo the point.

When we own the clipboard ourselves I skip this path and let Qt answer from its own data, since asking our own window over a second connection gains nothing. The outcomes map plainly. Text returns the string. NoOwner returns nullopt. Silent returns nullopt and prints "framework: the clipboard's owner did not answer". Refused, meaning the owner offers no UTF-8 text, falls through to the existing toolkit path, which knows the other encodings. Off X11, x11Clipboard_ is null and behaviour is unchanged.

For text I mimic the toolkit: one trailing NUL is dropped, and bytes that are not UTF-8 go through QString::fromUtf8 for replacement. Converting every paste that way would double its cost, so I validate first and return the bytes untouched when valid. The validator skips ASCII eight bytes at a time. It rejects stray continuation bytes and lead bytes outside the two-to-four-byte table. It also rejects truncated sequences at the end, overlong forms below each length's least code point, surrogates in D800–DFFF, and anything above 10FFFF.

The copies go too. setControlText in Presentation, QtPresentation and the fake in the tests takes its string by value, and so does TextAreaWidget::mirrorText, moving into pending_. Paste reads the old text as a string_view. When the selection covers the whole text starting at zero, it moves the clipboard string in as the new text. Otherwise it builds the result once with a reserved size, adopts it into a String without another copy, and sets the caret at start plus the pasted length.

Tests should pin the validator on its edges: valid multi-byte text kept byte for byte, overlongs, surrogates, code points past 10FFFF, a sequence cut off at the end, and only one of two trailing NULs dropped. Paste with the fake presentation should check a whole-selection replace, a mid-text insert keeping both sides, and the resulting selection. The threaded read itself probably needs a manual check against a slow or silent owner.